When a script assigns new text to a button, for example `button.text = "Other";`, the change should appear at the next paint. It should redraw only inside the button's area and not disturb anything else in the GUI. Without that, script-driven label updates do not show until something unrelated happens to repaint the button.

The toolkit tests already cover reading and using widgets through the script runner and image snapshots. What I need is for a write to a button's text to mark the button as needing a repaint, scoped to its own box. Probably the setter stores the new string without invalidating anything, so the old label stays on screen. I'd rather have the property write invalidate just the button's rectangle than force a full-window repaint, because a full repaint hides mistakes and costs more. The widget code still needs a look to see where the text setter lives and how invalidation is requested.

The test captures `image()`, runs the assignment and checks that `run` returns an empty string, meaning no error. It then compares snapshots with `differingPixels`. The comparison must show some change, and every changed pixel must fall inside the button box at 84,30, 60 by 20. That pins down both halves: the text is redrawn, and nothing outside the button moves.